When the client connects to a peer that accepts the TCP connection but never answers the TLS ClientHello, the handshake in get_ssl_conn just waits, and a disconnect from the GUI (another thread) cannot end it. The user is stuck with a connection attempt that will not stop. A cancel request made through connectionCancel() should end such a handshake promptly, well within a second. It should fail without printing an error and without the usual single retry, because the user asked for it. The login and logout paths should likewise treat it as a cancellation, not an authentication failure.

Today get_ssl_conn retries a failed handshake once on the same connection and prints an "ERROR: SSL_connect" line each time; the existing test pins that down. Nothing in that path looks at connectionCancel(), so a silent peer keeps the handshake blocked in its read. The disconnect the GUI sends from its own thread sets the cancel request, but nothing wakes the waiting handshake. Relying on a handshake timeout does not help. A user-initiated disconnect should be immediate, not something that waits out a timer. So the handshake wait probably has to watch the cancel request alongside the socket and give up as soon as it is set. It also has to skip the error output and the retry. A cancelled handshake is not a failure to report, and retrying would just block again.

The callers need to agree. In loginToSslvpn, a null connection with connectionCancel().requested() should return quietly instead of reporting "Connection failed". The same applies to a login that did not open a session after a cancel. logOut, when there is no token and a cancel stands, should skip opening another connection for the logout. When a session was opened, logOut still resets the request and logs out. The relay loop tests should reset the cancel state in setup and teardown so one test's request does not leak into the next.

The test needs a peer that completes TCP but never speaks TLS. A loopback listener with listen() and no accept() gives exactly that, since the kernel finishes the TCP handshake. A second thread sleeps briefly, records the moment, and requests the cancel. The test then checks three things: the connection is null, it returned less than a second after the request, and stdout is empty, so nothing was printed or retried. The cancel state is reset before and after so other tests are unaffected.